The fuzz targets currently write every input to a temporary directory on disk before the readers under test open it. Each input costs real file writes, and the disk becomes part of every run. The file layer should be able to answer reads from bytes held in memory: existence, sizes, whole reads and partial reads. Those answers should match what a real file would give, including the errors for missing files and short reads. No other file on the disk should leak through while this is in effect.

Today FileStore answers exists, size, read and readRange by going through nativePath to QFileInfo and QFile. The fuzz drive's put probably therefore has to mkpath and write each input under its QTemporaryDir. I want FileStore to take an optional source of contents, keyed by native path, much as it already takes an optional WriteFaults. When that source is set, those four questions go to it and never to the disk. isDir also answers false, because the source holds files only. A missing entry has to look like a missing file. The whole-read path should return a FileUnreadable error built with ENOENT, which the test expects to classify as FileFault::NotFound.

readRange needs the same shape of failure as the disk path. When fewer bytes are held than asked for, it goes through the existing endsAt error. The cases worth pinning down are a range that exactly reaches the end (offset 6, length 4 of ten bytes) and one that runs a byte past it (offset 7). An offset beyond the size (11) must also fail without reading out of bounds. That means clamping both the copy length and the start offset. read with maxBytes takes the first maxBytes bytes, and a negative maxBytes takes everything.

The test should build a small in-memory source and register one path through nativePath, so the keys match what FileStore looks up. It also places a real file on disk next to it. Then it checks the following: the held file exists and reports size 10; a prefix read works; the range reads behave as above; and the on-disk file is invisible and reads as NotFound. At the end it clears the source so the environment goes back to the disk.